The calendar pages cannot be worked from the keyboard. A user cannot move between days, cannot pick an entry without the mouse, and has no Edit menu to add an event on a day or to edit, hide or delete an entry. Moving past the last day of the month shown should bring up the neighbouring month with the day the keyboard reached still selected. Users who rely on the keyboard, or prefer it, need this to use the calendar at all.

At present the view attaches to its page and can navigate to it or replace it, but it does nothing once a load finishes. It takes no focus and never reports what the page has selected. When the page script runs past the month, it probably writes a "calshow" MMDD token that the controller turns into a new page. The new page then has to open with that day selected, but the day is only known before the load starts. So `SelectDay` stores the date in `dayToSelect_`, and on `loadFinished` I call `startKeyboard` with it and then clear it. I keep only digits and dashes, because the date is spliced into a script string. Focus is taken on every load, but not while a modal dialog is up, since that would steal keys from the dialog.

The Edit menu needs the page's selection. The only way to get it is an asynchronous `runJavaScript` call to `selection()`, guarded with `typeof` so pages without that function return an empty string. `ReadPageSelection` parses the answer into month, day and entry. I post the continuation through `QTimer::singleShot(0, ...)` rather than running it inside the engine's callback, because the command may open a dialog there. Tests should cover the parsing edge cases: a missing entry, a bad month, an entry longer than four characters, and a non-numeric entry. They should also check that each Edit command acts on the selection, that delete asks first, and that a `calshow` token for a nonexistent day changes nothing.